When a registry write fails because the store file or its folder cannot be written, the error is only "Failed to create key K" or "Failed to set data for 'X'". The user or maintainer is not told why, so a read-only folder, a file sitting where the store folder should be, a store path that is a directory, or a full disk all look the same. The messages should keep the wording callers already know and then add the system's reason after ": ". Messages for failures that have no underlying cause should stay exactly as they are.

Today CreateKey catches the ERegistryException raised while making the key and throws a new one with a fixed text, so the store's own message is lost. PutData and RenameValue do the same. Each catches ERegistryException, sets Written to false and then calls SetDataError(Name), which builds "Failed to set data for 'Name'" with nothing more. The lower layer probably already produces a useful message, such as "Cannot create folder … : Not a directory" or "Cannot create file "…". Permission denied". It is simply dropped at these catch sites.

I am keeping the existing exception type and the existing prefix, because callers and tests match on them. I will add the inner message after ": ". In CreateKey I bind the caught exception and append E.Message(). For the set-data path I give SetDataError a second Cause parameter that defaults to empty, and append ": " plus the cause only when it is non-empty. PutData and RenameValue each keep a local Cause string, fill it in the catch, and pass it along. The default matters. Other callers of SetDataError must still produce the bare message, for example RenameValue's early check when KEY_SET_VALUE is missing, and the case in PutData where the path does not exist and nothing is written. Rewriting those callers would be wrong, since no underlying reason exists there. The header comments for TRegistry and CreateKey need updating to describe the suffix.

Tests should pin the exact full text for several causes. One case is a store path whose parent is a plain file, which gives "Not a directory" for both CreateKey and WriteString. Another is a store path that is a directory, which gives "Is a directory". A third is a read-only folder, skipped when running as root since root writes anyway. A fourth is a file size limit standing in for a full disk, run in a child process. The tests should also check that the earlier contents survive a failed write.